The history operators (getylz, getzf, getylzzf, getzfylz) currently swallow every failure of the formula they wrap and just use whatever value was reached. That is right for a fold by zero or less, which only spoils that one formula. It is wrong for division or remainder by zero and for a division result beyond 32 bits, which are meant to end the whole evaluation. Those errors should come through these operators as well. The message reported should be the one from the latest record the operator actually read. The batch path and the candidate path must give the same results as the per-record path, failures included.

Right now history_operator returns a bare int32_t. omission() and the getzf branch call evaluate_at and keep only `.value`, so any error is dropped. apply_op reports failure with a message and nothing else. It has no way to say whether the failure is local, like the fold operand check, or whether it should abort, like division by zero or INT32_MIN / -1. So the caller can't tell the two apart, and the history operators end up treating every failure as a local one.

My first step is to add an `aborts` out-parameter to apply_op. It gets set true on the two division failures and false on the fold failure. I expect the evaluator then carries that through as the `aborted` flag on EvalOutcome, but the code that does that still needs checking. Next, history_operator returns EvalOutcome, and it walks in a fixed order: the current record first, then back toward record 1. It stops at the first aborted outcome and returns it through a small helper, ended_by, which keeps the error and the aborted flag. Because of that order, the reported failure is the one at the latest record visited. For getylzzf I compute the omission at rec and, if that succeeds, the one at rec - 1. For getzf at rec <= 1 I never read a previous record. getzfylz stays an omission over the wrapped getzf text, so the abort check comes along with it.

The batch evaluator used to compute these series from plain values. I could have it call history_operator at every record. That brings back the quadratic walk the series path was written to avoid. What I do instead is take the formula's outcomes once and keep series_amplitudes and series_omissions for the values. For each record I then work out the first record the walk would have read. omission_reach is rec - 1 - o. amplitude_omission_reach is one further back, since the amplitude reads the draw before. getzf reaches rec - 1. getylzzf takes the minimum over the two omissions. Everything is clamped to 1. AbortTrail precomputes the latest aborting record up to each point and stores its message, so I can ask "any abort in reach..rec?" in constant time and get the latest one, which matches the per-record walk. The candidate evaluator can use the same trail with `to = n`.

There are edge cases to get right. When no earlier value matches, the omission is rec - 1, and the reach becomes 1, which matches walking all the way back. Record 1 must give reach 1 for getzf, not 0. latest() has to return null when `to` is out of range and when the latest abort comes before `from`, so that an old abort outside the window doesn't leak in. When a record is aborted, its value is still stored in the values array. That is fine, because the trail overrides the result whenever the abort falls within reach.

Other code has to change too. The `history` overrides in the formula engine's evaluators and in the candidate history evaluator must return EvalOutcome. The series_ops include moves here, and the old history_series helper goes away. The candidate path reads precomputed operator tables and uses the trail. The declarations of apply_op and its other callers need the new parameter.

For tests, I want a formula that divides by zero at one chosen record. The history operators should fail at every later record whose reach covers it and succeed where the reach doesn't. A fold failure at that record should still count with its value. If two aborts are in reach, the later one's message should win. And history_operator_series must agree with history_operator at every record for all four operators, including records 1 and 2.